A headless effect instance always blocks in its process call until any pending design work is finished. That suits offline rendering, but a realtime host cannot afford to stall the audio thread. Realtime hosts need a way to opt out of waiting, so each block simply plays whatever the instance already has ready. Offline rendering should stay the default.

Right now both HostProcess overloads, double and float, check HasPendingWork() and call FinishPendingWork() before taking mMutex and attaching the buffers. The header comment says renders here are offline, so this is deliberate. The trouble is that a realtime caller has no way around it: finishing a design inside the audio callback can take an unbounded time. I want the wait to stay the default and let the host turn it off. So I add a mRealtime member, false by default, and a HostSetRealtime setter, and guard the wait with !mRealtime in both overloads. The mutex lock still happens either way, so the block-processing path does not change.

I could leave HasPendingWork to decide, or add a flag to every process call. But realtime versus offline is a property of the host session, not of each block, so one setter is cleaner. mRealtime is a plain bool. If a host flips it from another thread while a block is running, that probably needs a look. The header comment also has to describe both modes. Tests should check that a default instance finishes pending work before the block renders. They should also check that a realtime instance with pending work returns without finishing it and renders with whatever the instance has ready.